The modem call and the station hand their link events from the worker thread to the UI thread with queued Qt functor calls. The thread sanitizer cannot see that hand-off and reports races on the captured values. We want these cross-thread posts to be visible to the sanitizer, still run in order on the UI thread, and be dropped when the receiver is gone.

Today ModemCall::Post wraps each event in a lambda and queues it on context_, a plain QObject, with QMetaObject::invokeMethod and Qt::QueuedConnection. Station does the same against itself. The functor and its captures are handed over under Qt's internal lock, which the thread sanitizer cannot see. Each handoff from the link's worker thread therefore looks like an unsynchronised access. NotifyTarget already moves notifications across threads behind its own mutex. So I am adding a small task queue: a mutex-guarded deque of std::function, drained by a NotifyTarget callback on the owning thread. It runs tasks in posting order and drops any still queued when it is destroyed. That is better than annotating Qt or suppressing the reports.

In ModemCall, tasks_ replaces context_ and Post calls tasks_.Post. The generation check stays inside Handle, so events from an earlier attachment are still ignored. Station gets the same member, declared before link_ so it outlives the link. Tests should pin ordering and dropping on destruction, and the modem tests should run cleanly under the sanitizer.